Today pelora can only show its view in the window, or print a report as text or JSON. There is no way to get a picture of the graph without a display, for example from a script or on a server. Users want to draw the view straight to a PNG file from the command line. They want to pick the graph (day or month) and the unit (yen, time or count), and to use the same date and closing-day options the report takes.

The command-line header today knows three modes: Window, Report and Exit. Report carries its file, date and closing day in ReportOptions. The closing-day default comes from storedClosingDay, and it is asked for only when a report is requested, so the window's instance check runs before anything touches the settings. I am adding a Render mode. It reuses ReportOptions for the file, today and closing day, and adds the PNG path plus optional day and unit modes. Leaving those empty means the stored settings apply. Storing them as std::optional<int> keeps the parser free of settings access, which preserves that ordering. The comment on storedClosingDay has to cover rendering as well.

The parser must reject a few combinations. --report cannot be used with --render. --mode and --unit need --render. --json needs --report. --today and --closing-day need one of report or render. Values of --mode or --unit outside the allowed words are errors. main also has to choose the application object after parsing, because rendering needs a QApplication on the offscreen platform. Tests should check each of those rejections, check that an unset --mode leaves dayMode empty, and check that day maps to 1 and month to 0.